The accounts and friends REST endpoints do their store reads and writes on whatever thread calls them. In practice that is often the I/O threads that also serve live rooms. A slow database or a burst of requests can therefore stall drawing sessions for everyone, and only password hashing is kept off those threads today. Every store access from these endpoints should run off the caller's thread. When the server is overloaded, clients should get a clear "Server is busy, try again" (503) rather than unbounded queuing. Database failures should come back as a plain 500 error and be logged.

AccountApi currently holds a boost::asio::thread_pool for password hashing and posts signup and login hashing onto it. The friend endpoints, token lookup and logout call the Store directly on the thread that invoked handle. userForToken is also synchronous and reads the store. So the claim that rooms are never stalled only holds for hashing; every other request does database work inline. The asio pool also has no bound, so a flood of log-ins just piles up.

I'll replace the raw asio pool with a WorkPool abstraction whose post reports whether it accepted the job. AccountApi gets two of them, disk for store calls and hashing for password hashes. A single offload helper takes a pool, the work and the Done callback. It posts the work, and if the pool refuses it answers busy() with a 503. Done becomes a type alias so the signatures stay readable, and signup can take its request by const reference. The header comment changes to say that only parsing and rate limiting stay on the caller's thread. userForToken's comment now warns that it touches the store, since the room admission path calls it and has to do so off the I/O threads. While reworking the responses I'm also switching to json::Writer for output and dropping the hand-rolled string helpers. StoreError is mapped to a logged 500 through internalError.

The trickiest part is the exactly-once guarantee on done. If post fails after the work lambda has captured the callback, the callback is gone. That's why offload wraps it in a shared_ptr that both the lambda and the refusal path can reach. Whoever owns the pools now has to build two WorkPools and pass the disk one in. Tests should check several things. A full disk pool yields exactly one 503 and no store access. A full hashing pool does the same for login and signup. A StoreError yields a 500. done fires exactly once in every case.